Test files each carry their own copies of small helpers, such as reading a file into lines and picking a scratch directory for temporary trees. The copies drift apart and have to be maintained in several places. Tests should share one set of these helpers so they behave the same way everywhere.

The process test defines its own readLines. It opens a file read-only and returns an empty list if that fails. Otherwise it decodes the contents as UTF-8, splits on newlines and drops a trailing empty element. The source-scan test has its own tempTemplate, which prefers /dev/shm when that exists and is writable, because deleting large trees from disk is slow. Its Kit struct calls that function twice inline and falls back to QDir::tempPath. These helpers are generic test plumbing, so I'm moving them into a shared common/TestFiles.h header that both tests include. I'm also naming the template helper scratchDirTemplate.

In this file I include the header and delete the local readLines. The call sites keep using readLines, so the shared version must have the same name and signature. It must also keep the same behaviour: an empty list on open failure, and no phantom last line when the file ends with a newline. The record-file assertions in the test depend on both. The local readLines probably sits in an anonymous namespace, so I need to check that the shared one doesn't clash with it or trigger an ambiguous-overload error.

The shared header probably still needs a look for these behaviours, and the build files should pick it up. Any other tests that have their own copies are candidates for the same cleanup.